In the web build, the form takes every key it sees. Browser chords such as Ctrl+F (find), Ctrl+N, Ctrl+W, and Alt plus a letter that is no access key of the window (for example Alt+D) get turned into control characters or access keys instead of reaching the browser. A user can't find, print, open tabs or reach the address bar while the form has focus. Those chords should go to the browser, and the form should never hear them.

Today keyUse maps any Ctrl+letter to a control character (the letter minus 'A' plus 1). It maps Alt plus any character between 0 and 128 to an AccessKey. That holds whether or not the window has such an access key. A web page has no way to say "this one is the browser's", so the key table itself has to mark such rows. I'll add a flag to KeyUse that defaults to false. That keeps the desktop behaviour, because a desktop binding has no such keys and still does what `kind` says. I prefer this to a second, separate table because one flag keeps both bindings reading the same row.

The flag is set for Ctrl with no Shift and one of the letters D, E, F, G, H, J, K, L, N, O, P, R, S, T, U, W. It is also set for Alt with no Shift and a letter that Controls::isAccessKey rejects. Ctrl+Shift+F and Shift+Alt+D stay the form's. In the session's key path, a flagged chord answers the browser's KeyLeft before the busy check, so the form hears nothing. The sample chords need a Shift variant of each so every binding gets tested. Tests should cover Ctrl+F and Alt+D being kept, Alt+C going to Calcular, and an empty sync afterwards.